Pressing Alt+Return during a game should switch between windowed and full-screen display. At the moment the game controller does not reliably act on that shortcut. The wanted behaviour is this. While no dialog is showing, Alt+Return requests a full-screen toggle and the controller reports the key as handled. While a menu or dialog is open, such as the one F1 brings up, the shortcut is left alone and no toggle is requested. This matters so players can change display mode mid-game without a menu stealing or duplicating the action.

The menu-key tests build a bbtest::GameApp, create game options, and drive the game logic through SendKey. They then check the state name, the music volume and the number of open menus. None of them can observe whether a display-mode toggle was requested. The application probably records that request in a member like m_DisplayToggleRequested, which a subclass can reach. That would let me wrap GameApp in a small test-local KeysApp exposing a read-and-clear accessor, instead of adding a test-only method to the production class. The fixture's app member and its construction in SetUp both switch to the subclass. Every existing test keeps working because KeysApp adds nothing else.

The behaviour I want pinned is that gLogic->OnKeyDown answers an Alt+Return key-down event. I build the event by hand as SDL_KEYDOWN with SDLK_RETURN. The modifier mask is KMOD_LALT together with KMOD_NUM. That way a stray Num Lock bit cannot break the Alt check, which is probably the kind of exact-match comparison that would otherwise fail. With no dialog open, OnKeyDown must return true, the toggle flag must be set, and no menu may appear. After F1 opens a menu, the same event must return false, leave the flag clear, and keep the menu count at one. That way the dialog keeps ownership of its keys.

I clear the flag before each OnKeyDown call so that any earlier request cannot leak into the check. The controller side still needs work. The controller's key handling has to check for an open dialog first. It then has to match Return with either Alt, tolerating lock modifiers, and set the application's request. The exact place where that flag is set still needs a look.